Some routers run a SIP ALG that rewrites a request's headers on the way out and then restores them in the answer. Because of that, the existing SIP OPTIONS check reports no rewrite even when one is happening. We want a scanner test that has the corvane-probe report the SIP headers as they actually arrived, over both UDP and TCP. It should be listed in the catalogue, and in advanced mode every built-in scan profile should run it.

The catalogue today holds twelve checks, ending with sip_cproxy_consistency. The check-selection test pins each built-in template (default, bv, example-zoom, voip-standard) to the same ID list in standard and advanced mode. For bv, both lists are the full catalogue order. Adding the mirror check as the thirteenth catalogue entry breaks that last equality. The check needs a configured probe, so it belongs only in advanced mode, and standard mode has to keep its current lists.

In this test file, I append "sip_alg_mirror" to kCatalogueOrder so it matches the new catalogue order. For the expected lists I use a small lambda, withMirror, that takes a list and pushes the mirror ID onto the end. Writing out a second literal list per profile would be more error-prone, and the lambda also pins that the mirror check comes after the profile's own checks. Standard-mode bv is no longer the whole catalogue. It is the first twelve entries, which I build as a slice of kCatalogueOrder that drops its last element. That only holds while the mirror stays last in the catalogue. Advanced bv is the full order, which already ends with the mirror.

Other parts have to change with this. The catalogue array grows to 13, with an advice entry for the new check, and the catalogue-order test elsewhere gains the new ID. The template-selection logic that appends the mirror in advanced mode also needs a look. The test should pin standard mode exactly as it is today, and advanced mode as the standard list plus sip_alg_mirror at the end, for all four profiles.